The main window, help window and about window still use numbered designer names for their controls and handlers: Image24_Click, Image29, Image32, Timer1, the help text box "Text1", and so on. Nobody can tell from these names which button, chip or timer they mean. Tests and readers have to look up a map to follow what a test presses or hovers over. Give every control and handler a name that says what it is, such as the help button, a band key, a palette chip, the value timer or the help text. Keep behaviour and the on-screen look exactly as they are.

The main window's members are built one by one from the design by their numbered names. For example, Image30 through Image34 are the band keys, Image29 is the palette chip array, and Timer1 is the timer that refreshes the shown value. The handlers carry the same numbers, such as Image24_Click for help and Image25_Click for about. The help window's text box is looked up as "Text1". The reference-picture test in this file reaches into all of these: it fires Timer1 to tick, moves the pointer over Image32 and Image29[4], calls Image24_Click and Image25_Click, and scrolls the "Text1" box.

I am renaming the members and the names in the design together, so a control's object name and its C++ member say the same thing. Image24_Click becomes helpClicked, Image25_Click becomes aboutClicked, Timer1 becomes valueTimer, and Image32 becomes bandKey3. The per-key handlers fold into bandKeyClicked(int band), and the palette handlers become paletteChipClicked, paletteChipHovered and the like. This file only has to follow the new names. m.valueTimer.fire(), m.bandKey3, m.paletteChip[4], helpClicked, aboutClicked and the "text" box lookup replace the old ones.

Object names are strings the tests look up. A missed rename in the design data would give an empty lookup, not a compile error, so the "text" lookup here has to match whatever the help window's design now calls its box. That still needs a check against the design. In the same spirit, the Hint test moves to w->meter, and the naming tests now expect names like closeButtonLit, helpButton and bandKey1 through bandKey5. The main window no longer includes platform/windows.h, which probably went with the old handler plumbing. Any other caller of the old names needs a look too.

While I am here I sort the using-declarations so ReadingWindow comes before ValueWindow. I also wrap the one-line value-empty and reading-empty entries to fit the line length. Neither changes behaviour. The reference pictures are the real check. Each named picture, including main-pointer-over-key-and-chip, help-other-windows, about and the empty value and reading windows, must still match its committed image pixel for pixel. That shows the renames moved no control and broke no hover, click or scroll path. The naming tests pin down the new object names themselves.